When I press Find Again with the find dialog closed, nothing tells me whether the search hit the end or failed to find the text. The dialog's status message is hidden. I want that message shown beside the report's cursor, with a beep when the text isn't found, so repeated searching gives feedback.

Today FindAgain opens the dialog only when there is nothing to search for. Otherwise it calls FindInReport and throws away its bool result. Any message FindInReport writes goes into the dialog's status label, and when the dialog is hidden nobody sees it. So a failed search, or one that probably wrapped, looks the same as a silent success. I don't want to force the dialog open on every miss, because keyboard users press Find Again precisely to avoid the dialog. A tooltip anchored at text1_'s cursorRect, mapped from the viewport to global coordinates, keeps the feedback next to the match.

I'll keep the result of FindInReport and beep when it is false. When the status text is empty I'll hide any stale tooltip instead of showing a blank one. If the dialog is visible, its label already does the job, so I return early. I'm assuming Status() returns the dialog's label. That accessor still needs a look to confirm it is public. A test should check two things with the dialog hidden: a missing string beeps and shows the status text, and an empty status clears the tooltip.